Importing an ADIF file into the log has to be all or nothing, and it has to be fast. Today the store can only add records one at a time or in a single small batch. A long import that is cancelled or fails partway would leave a half-imported log behind. Nothing in the interface can tell the log form, the pre-net panel or the email list that many check-ins arrived at once. What is wanted is an import path that either lands completely or not at all, plus a way to tell every view to reread the log afterwards.

The check-in store is the single writer of the log. Every addition goes through AddMany or Add, each with its own undo and change signals. That suits a net's worth of records. It does not suit an ADIF file holding thousands of QSOs, which needs one transaction from start to finish. If that transaction rolls back on cancel or error, the log stays as it was. Duplicate detection during the import also has to read the same connection, so it can see rows added earlier in the same run.

I'll nest a non-copyable RAII class inside the store. Its constructor opens a SQLite transaction and a record set that is filtered to match nothing, so opening it loads no rows. Add() goes through AddNew/SetRecord/Update, as AddMany does, and records the sync identity. The destructor releases the record set before the transaction, so a missing Commit() rolls back cleanly. I'm not reusing AddMany with huge vectors because that would mean buffering the whole file, and cancellation would be awkward.

Per-record checkinChanged signals would be wasteful here. A new checkinsImported signal fires once on commit, and only if something was actually added. sharedStateChanged also fires when queueing is on. A separate AnnounceImport lets an import made on another connection tell the same listeners. The form, the pre-net panel and the blast-email dialog each need to connect to the new signal. Tests should check three things. Destroying the object without Commit() leaves the row count unchanged. Commit() emits checkinsImported exactly once, and does not emit it when nothing was added. Rows added so far are visible to reads on the same connection.